The start-up's picture downloads and tag-checked refreshes each open their own connection to the server. The updater has already opened one for the version check. A run should make a single connection to its server and reuse it for every request, so it avoids repeated handshakes.

Today refreshFile builds its curl handle, sets a timeout and a progress callback that watches keepRunning, and calls curl_easy_perform directly. Each call therefore makes a fresh connection, even though the Updater already holds a SharedConnections for the version answer and the list. The plan is to let callers pass a SharedConnections pointer, defaulting to null so existing callers keep the old behaviour. When one is given, the handle goes through connections->perform with kLowSpeedTimeSeconds, and the result is read back as a CURLcode. Only a forward declaration is needed in this header. I'm threading a pointer through rather than having refreshFile reach into some global, which keeps ownership with the Updater.

Other pieces have to move too. downloadFile gets the same parameter. The Updater's connections become shared_ptr, exposed through sharedConnections() and shareConnections(), and returned as null when they are not ready. SystemStartupEnvironment passes them into both calls, and RunContext carries them on to the session. Tests should pin down three things. A null connections pointer still performs directly. The status, the tag and the size limit all behave the same when the request runs through the shared connections. Stopping via keepRunning still ends a shared request promptly.